The texture upload tests are heavier than they need to be. TGA depth handling, texture filter settings and the second-texture binding check are split into parameterized suites or long runs of separate assertions. Several cases repeat what a neighbouring case already shows, and each parameterized instance brings up its own GL test fixture. I want this file trimmed to fewer, tighter tests that still check the same behaviour: 24-bit TGAs give RGB textures and 32-bit ones give RGBA, the filters follow the quality and mipmapping settings, and the second upload stays bound with modulate and a full mipmap chain. A failure must still say which case broke.

Right now `TgaDepths` is a parameterized suite over five `DepthCase`s: raw 16, 24 and 32 bits, plus RLE 24 and 32 built as a single run of 16 pixels. `TextureFilters` runs five `FilterCase`s. Each instance is its own `TextureUpload` test, so each one gets its own `GlTest` setup and `TempDir`. `SecondTextureStaysBoundWithModulate` reads the binding, the env mode and the level-1 width, and checks each with a separate `EXPECT_EQ`. The other test files are being condensed the same way, so I want this one to follow the same style. That means a single `TEST_F` looping over a small local table, not a `WithParamInterface` class plus `INSTANTIATE_TEST_SUITE_P`.

For the depths, the question the test really asks is whether a texture without alpha comes out as RGB and one with alpha comes out as RGBA. Raw 24 and raw 32 answer that. I'll loop over pairs of bits and alpha, with type 2 and a body of `16 * bits / 8` bytes of `'\x40'`. The 16-bit case and both RLE cases go away. The RLE decoding path probably deserves coverage somewhere, but whether another test already covers it still needs a look; I won't assume it does. Every pass loads into the same name, "d.tga". That is fine only because `load` writes and binds a fresh texture each time, and `SecondTextureStaysBoundWithModulate` shows that the last load is the one left bound. `levelParameter` therefore reads the texture from the current pass.

For the filters I keep four cases: quality 0 without mipmapping (nearest/nearest, max level 0), quality 1 with mipmapping (linear/linear, 1000), quality 2 without mipmapping (linear, linear-mipmap-linear, 0), and quality 7 without mipmapping, which keeps OpenGL's defaults. I drop quality 2 with mipmapping. Case 1 versus case 2 already shows the mipmapping flag moving the max level between 1000 and 0, and quality 2's min filter is the same in both of its old cases. Every pass reloads "f.tga", forces the base level to 3 and then calls `applyTextureFilters`, so no case can pass on state left over from the previous one. The note about unknown quality moves into a comment above the test, and it now also says that the base level goes back to 0, because the expected vector always holds 0 in that slot.

The main risk with loops is that a failure loses the per-instance name the parameterized suite gave. So I stream `bits` into the alpha expectation and `c.quality` into the filter comparison. I keep `EXPECT_*` and avoid `ASSERT_*` so that one bad case doesn't hide the others. Structured bindings over `std::pair` need `<utility>`. The anonymous local struct array avoids a named type at namespace scope.

For the second-texture test, I put the binding, the mode and `lastLevelWidth` into one `std::tuple` comparison against `(second, GL_MODULATE, 1)`, and cast `bound` to unsigned as before. `<tuple>` is already included. The comment about the mipmap chain moves next to the variable declaration, and I also drop the stale header comment at the top of the file.

To confirm the change, the reduced tests should still fail if 32-bit TGAs lose their alpha, if 24-bit TGAs gain it, if any of the four quality/mipmapping settings changes the mag filter, min filter or max level, if the base level isn't reset to 0, or if a second upload fails to stay bound with modulate and a 1-pixel level 1.